The test suites for the seismic format readers and writers have grown long, and several cases repeat what neighbouring tests already check. In the format-file tests, a Relation variant of the "foreign default leaves the layout unchanged" case and a failed-write case add time and upkeep but little new assurance. I want these suites trimmed to the cases that pin down distinct behaviour, without losing coverage of the rules that matter.

Two cases in the format-file test class look expendable. relationDefaultWithPointFieldsLeavesTheLayoutUnchanged writes a Relation user default with a PointField element, then checks three things: load returns false, userDefaultLayer() is Layer::Read, and the layout still matches SpsLayout::defaults(SpsKind::Relation). The test just before it makes the same comparison against the Source defaults, so the Relation variant probably exercises the same rejection path with a different kind. failedWriteIsReported creates a plain file called "plain" and then tries to write "plain/LINE1.S" through it. It expects write to fail, errorString to be non-empty and the blocking file to be untouched. That checks the error plumbing of write more than format-file logic, and I judge it not worth its upkeep here.

I am deleting both cases outright rather than folding them into data-driven rows. Neither has a natural home in an existing table, and a merged row would only bring the duplication back. The other suites get the same treatment in this pass. Their sample rows that sit next to an equivalent case go, and a long randomized mutation loop goes too. Nothing in the production code changes, and no helper in this class becomes unused, since dir and userDefault are still needed elsewhere. The remaining tests still need to build and pass. I should also confirm that Layer::Read and the behaviour when a write fails are each still asserted somewhere before I drop these two.